The strip cache follows whatever entry stands at a strip's name. When a link sits there, reading opens the linked file and saving may write through it. A FIFO at that name can leave a read blocked. The cache folders are also used even when other users can write into them. The strip cache should behave like the thumbnail cache now does. Only a regular file counts as a cached strip; anything else counts as no strip and is replaced on save. Folders that are not private to the owner are neither read nor written. New folders and files are created owner-only.

Today `StripCache::load` builds the entry's path and opens it with a plain `QFile`. A link at that name is followed to wherever it points, and a FIFO would make the open wait for a writer. `save` makes the folder with `QDir().mkpath`, so its mode comes from the umask and is never checked. It then writes through `QSaveFile` and sets owner-only permissions on the file afterwards. Nothing asks whether the folders are private or what kind of entry sits at the target name.

The thumbnail store has just gained the pieces for this. It checks that a folder chain is private with `arePrivateFolders`, reads through `InputFile` only after an `lstat` confirms a regular file, and writes with the shared helper in "safe_file.h". The old per-file `makePrivateFolder` is gone from there, probably in favour of a shared `makePrivateFolders`. I want the strip cache on the same helpers, so both caches follow one rule. The private chain runs from the tolvin cache folder down to the strip folder. I'll add `privateTop()`, which returns the parent of `m_folder` (cacheHome/tolvin), so `m_folder` itself isn't duplicated.

For `load`, I'll bail out early when the folders aren't private. Next, an `lstat` must show `S_ISREG`, and only then do I open through `InputFile`. I'll wrap its handle in a `QFile` with `DontCloseHandle`, so the existing `QDataStream` parsing stays as it is. I still need to check whether `InputFile` itself refuses links and non-blocking cases. If it does, the window between the `lstat` and the open is covered. For `save`, I'll serialize everything into a `QByteArray` first and check the stream status before anything touches disk. Then I hand the bytes to the write helper with `ExistingEntry::ReplaceEntry` and mode 0600. This entry belongs to the program, so whatever is planted at its name gets replaced rather than refused. That differs from `writeBmp24`, which writes to a name the user chose and so uses `ReplaceFile` to refuse a link or device there. Creating the file at 0600 also replaces setting permissions after the fact.

Edge cases to watch: a dangling link must not cause a file to be created at its target. A FIFO must not block either load or save. When the folders fail the privacy check, `save` should return false and leave them unchanged rather than tightening their permissions. `trim` still runs after a successful write. Whether it also skips non-regular entries needs a look.

Tests should mirror the thumbnail ones. For each of a link to a read-only victim, a dangling link and a FIFO planted at a strip's name, `load` returns nothing and `save` succeeds. Afterwards the entry must be a regular file that loads back, the victim's bytes and mode must be unchanged, and the dangling target must not exist. A second test should give the folders a mode that others can write and expect neither reads nor writes. It should also confirm that folders made from scratch are 0700.